The tests for the per-CPU kernel clones can only switch between the clone the processor picks and the plain baseline one. Kernels now come in more than two builds: some have an AVX-512 clone as well as an x86-64-v3 one. On a machine that picks the widest clone, the middle clone is never run, so a wrong result there would go unnoticed. The tests should be able to hold the dispatcher at any lower level the machine supports, and check that every clone gives the same bytes. Switching back must restore normal dispatch.

The test has two parts today. It uses a small ForcedBaseline guard around force_baseline_for_tests. The first test checks that forcing makes level() report Baseline and that the native level comes back afterwards. When PICTOR_HAS_CLONES is set, it also asserts that the native level is X86_64_V3 exactly when __builtin_cpu_supports("x86-64-v3") is true. The codec test encodes and decodes each case once natively and once with the baseline forced, then compares the bytes. That only works if there are two clones.

The need comes from kernels that are now built three ways. blend_row is moving to a shared wide-clone macro (v4, v3 and default), and the rotation filtered_row is becoming a cloned template. With a Level::X86_64_V4 in play, an AVX-512 machine dispatches to v4. Forcing the baseline then jumps straight past v3, so the v3 clone of every such kernel goes untested there. The old native-level assertion also becomes wrong, because native can now be V4 while the CPU still supports v3. I'll drop it and keep only the plain-build check: without clones, native is Baseline.

I'll use a cap rather than a "force this level" switch. Forcing v3 on a machine without AVX2 would run instructions the CPU can't execute. A cap gives the lower of the native level and the cap, so asking for v3 on a baseline-only machine quietly stays at baseline. The test should pin exactly that: level() is at most the cap, and equals the smaller of native and cap. I compare through static_cast<int>, which relies on the Level enumerators being ordered Baseline, then V3, then V4; the header probably needs a look to confirm that. Capping at X86_64_V4, the top level, undoes the cap, and the test checks that level() returns to native after each of the two caps. The old ForcedBaseline switch stays and keeps working. Under it I'll also check that at_least(X86_64_V3) is false, so the helper callers branch on agrees with level().

In the codec test, for each case I loop over X86_64_V3 and Baseline. Each pass caps, encodes and decodes, lifts the cap, then compares against the native bytes, adding the level to the failure message so a mismatch names the clone. I lift the cap before the EXPECT so later cases always start uncapped. The odd sizes already leave partial vectors and blocks at row and image ends, which is where clone-specific tail handling would differ.

The same switch has to exist in pictor's cpu_clones header and implementation, probably with level() and at_least() reading the cap. The image-core kernel clone test also moves to the every-clone loop. That test gains Multiply, a BlendModule with a weight that needs the f64 rows, a bicubic Rotate and an affine Transform, fed a second image with the input's layout and size so the two-image fast rows are taken.